Setting an arpeggio type on a note gathers the notes sounding with it twice: once while working out the arpeggio chain and once more to mark the chain's notes. On dense scores this repeated search is wasted work. The result must stay the same, with less effort.

At present, setArpeggioType rejects grace notes and invalid types and stores the code. It then calls computeArpeggioChain() and returns true if that fails. Otherwise it calls notesSoundingWith(owner, list) and walks the list from the index of chainFirst to the index of chainLast. Working out the chain itself probably needs those same sounding notes, so the search runs twice for one edit. I will let computeArpeggioChain take the caller's BcArray and fill it when it walks the sounding notes, so that setArpeggioType reuses it. Its declaration and definition, and any other callers, still need updating to the new signature.

One case needs care. When the chain is already known in this scope, computeArpeggioChain probably takes a shortcut and leaves the list empty. In that case I still call notesSoundingWith, so the chain walk has something to index. If indexOf finds neither end, the first >= 0 bound still skips the loop. A test should check that setting a type on one note of a chord still marks exactly the notes from chainFirst to chainLast. It should cover both a freshly computed chain and one that is already known, and confirm that grace notes are still refused.